When the service sits behind an https proxy, `excursa serve` has no way to know that browsers reach it over https, so the session cookie cannot be limited to https. Operators also need to allow /metrics to be read from a monitoring host other than the loopback, and the monitoring side should be able to ask whether the site is healthy. I want a `--public-https` switch and a `--metrics-from` option that accepts one or more addresses, either repeated or comma-separated. Bad values should be rejected with a clear message before the server touches the site.

Today `excursa serve` reads the port, the thread counts, the timeouts and the bind address and turns them into a `ServerOptions` in `ServeOptions`, and it reads `--max-sessions` apart from them. Nothing there says whether browsers come through an https proxy, and nothing says who besides the loopback may read /metrics. `ServerOptions` is gaining a `secureCookie` flag and a `monitor` block with `metricsFrom` and a `health` callback. The command line has to fill them in, and the usage text has to list the new options.

`--public-https` is a plain switch, so `ServeOptions` can set `secureCookie` from whether the key is present at all. `--metrics-from` is harder. `ParseOptions` keeps a flat map from name to value and the last value given wins, which would silently drop every address but the last if an operator repeats the option. I mark the option repeatable and, for that name only, join repeated values with commas. Every other option keeps last-wins. Joining with commas means the repeated form and the `ADDR,ADDR` form reach `ParseAddressRanges` as the same string, so only one parser handles both. If an earlier value was empty, the next one simply replaces it, so no leading comma is produced.

`ParseAddressRanges` reports bad input as `std::invalid_argument`. I catch that and rethrow it as Poco's `InvalidArgumentException` with a `--metrics-from: ` prefix, so it takes the same path as other option errors and tells the operator which option was wrong. For that to help, `ServeOptions` has to run early. Right now `RunServe` builds the options only after `Site::setRoot`, `TakeServeLock`, the site check and the signal setup. I move the option parsing and the `max-sessions` read to just after the www-folder check, so a typo in an address fails before the serve lock is taken or anything is reported about the site. `options` can no longer be const, because the health callback can only be filled in once the application exists.

For health, I set `options.monitor.health` to a lambda that captures `app->application()` by reference and calls `CheckHealth` from the new startup/health header. The server is built after `app`, so it is destroyed first, and the reference should not outlive the application. I still need to confirm that the server does not call the callback after it stops. What `CheckHealth` actually checks belongs to that header. It probably relies on something like `ProbeDatabase` with a short lock wait, so that a busy database doesn't stall the probe.

The monitor options also depend on the connection knowing its peer address. The connection code now records the remote endpoint when the connection is made and puts it on each request, and the allow-list decision is made there, not in this command. On my side I only need to pass the parsed ranges through intact.

Tests should cover these points. A repeated `--metrics-from` and a comma-separated one give the same ranges. An invalid address makes `serve` exit with the prefixed message and without taking the lock; probably a restore run right after it should not be refused. With `--public-https`, the whole Set-Cookie header marks the cookie as https-only, and without the switch it does not. The shared `Fetch` helper now keeps `setCookie`, so the header can be checked directly. The moved `ServeProcess` helper lets these tests start a real server and query /metrics and health from the loopback.